The storage layer has grown into one catch-all class that mixes path building, raw file reads and parsing for language, macros, patterns, lighting commands and key colours. Several of its write helpers can fail silently, and the tests call them without checking the result. A test can pass on a write that never reached disk.

I want storage split into focused pieces that are each easy to reach. Every write that can fail should report its outcome, and the lighting tests should assert on that outcome. Tests that read files back should check the bytes on disk rather than trust a production reader.

The lighting tests reach into the catch-all store for three kinds of thing. They use it for paths, through profileDir and patternPath. They read raw lighting command text through readLightCmd, which they then pass to parseStoredLighting. They read the whole key colour file through readLightColorFile. The lighting writers are savePatternFile, savePattern, apply, writeEffectRecords and writeKeyColorSets. The tests call all of them as bare statements and ignore whatever they return. If a write fails partway, the later comparisons may still hold against stale files, so the tests do not prove the writes happened.

I am moving path construction into its own path module and retiring the include of the old store, so these tests follow it. That is a mechanical rename of profileDir and patternPath. For lighting commands, the caller should not need to fetch the raw text and then parse it. A single call that takes the profile name and returns the parsed result keeps the file format inside the lighting code. readLightCommandSet and readingAShortFileStaysBounded then both go through that one call. The bounded-read test still has to show three things for a file holding only type=3 and one malformed line: the result is not complete, the type is 3, and there are 5 reports.

I considered keeping a file-wide reader for the colour file, since a one-line call is tidy. I decided against it. The test exists to check what writeKeyColorSets puts on disk, and reading back through a production reader only tests the two against each other. I am rebuilding the twelve strings from the raw INI values instead. The loop goes over the groups "fully" then "reactive", and within each it goes over keyColorKeys for that group. That ordering matters. The check demands 104 fields for the first three strings of each six and 264 for the last three, and it expects t[0] to begin with "255,0,". So keyColorKeys must give the key channels before the LED channels, with red first. I need to confirm that before relying on it.

Every writer call in this file now goes inside QVERIFY on .ok(). One case needs a look: the built-in pattern test. Saving while a built-in pattern is chosen is supposed to leave pattern 3 byte-for-byte unchanged. I am also asserting that the save reports success. That means skipping the write for a built-in pattern is treated as a success, not an error. The model has to keep that contract, or the test will start failing for the wrong reason.

Pattern numbering also needs care. This file passes the 1-based file number to patternPath, so index 2 maps to pattern 3. The pattern reader elsewhere now takes the file number too, where readLightFile took a 0-based index. I should check that no caller in this area still passes the old base.

Other suites change with this and were using the same store. They cover macro file writes and creation, the language file, profile-connect lookups, signal paths and pattern reads. Each should go through the new focused pieces or read the raw INI value directly, and each write should get the same assertion on its result. The tests should pin down four things: writes report success, files read back without a production reader hold the exact expected text and field counts, a short lighting command file stays bounded and incomplete, and built-in patterns survive a save attempt unchanged.